The main window lets other parts of the program swap in their views by passing a placeholder's object name as a string. A mistyped name fails at run time, only through a bool that callers ignore. Views should go into known places through typed calls, with no name lookups.

Today TForm1::PlaceView takes an object name, finds the placeholder under the central widget with findChild, and swaps the view in through the parent's layout. It returns false when the name matches nothing, and AlbumViews ignores that result. The AutoMenu action and the SpeedButton19 "go to day" button are also found by name, and the connections are skipped quietly if the lookup fails. SetPageSideWide searches for StringGrid1 on each call as well. I want each region to keep typed pointers to its own controls. TForm1 will hold calendarGrid_ and the auto-registration action, and pass the calendar bar and page side their own placements. I will not keep one generic name-keyed function, because that is the stringly coupling I am removing.

Each placed view still has to take over the placeholder's object name and its visibility, and the scheme repaint moves into a shared Placed(). The test should pin down that StringGrid1 and ListView2 are the placed widgets and that both are visible. It should also check that calendarGrid() now returns the grid. The old check that an unknown name is rejected no longer applies, because that call can no longer be made.